ClassNameOfValue no longer matches the object table's interface. Resolve now hands back a live object and throws a script error when the handle is not a live object. The helper should keep returning an empty class name for non-objects instead of letting that error escape.

Right now ClassNameOfValue turns the variant into an int handle and asks TfsObjectTable::Instance().Resolve for an Entry. It returns empty if either Object or Class is null, and otherwise copies Class->Name. The table's Resolve apparently now returns a TObject pointer and throws EScriptError for a handle that isn't live, so the Entry code stops compiling. Its null checks would also not catch the throwing case. Callers here use this to decide whether there is a class to resolve members against, so a plain number or a stale handle must still give an empty string rather than raising.

I wrap the Resolve call in a try and catch only EScriptError, so other failures still propagate. I take the name from o->ClassName() and keep a null check in case Resolve can still return null for some handles. The cast from int32_t to uint32_t stays as it is, so negative values still wrap. A test should cover a live object, which gives its class name, and a handle that isn't live, which gives an empty string and does not throw.